Reference-data calls that name another operator's data answer as if there were simply nothing there. Asking for operator 4242's workgroups, for fund account 999999, or for project ids the operator does not hold ("213,131", "121", "1,2") gives back empty lists or zero balances with no word of why. The server should refuse these requests and send the client a message naming what was refused: the operator, the fund account, or the first project id outside the operator's projects. The tests should pin this behaviour down so that a refusal can be told apart from an empty answer.

Today the fixture runs and reads its data through the statement service. `Exec` hands SQL to `mw.Prepare`. `Count` sends its SQL through `DirectQuery`, takes section 0 of the reply and reads field "n", or returns 0 at end of file. The scenario tests call the reference-data objects with ids outside the operator's reach and check only that the answers come back empty: `FillOpWorkgroups(4242, ...)` gives an empty list, `SetWorkgroup(999999)` leaves `WorkgroupName` and `GuestNo` empty, and `GetProjectGroupBalances(11, 999999)` sums to zero. Each of these then asserts that `h.messages` is empty, so silence is the behaviour being locked in.

The server should instead refuse before it reads anything and send the client a message. From the outside the refusal still looks empty (no rows, zero balances, empty names), so I keep those checks. Next to each one I add a check that `h.messages` holds an entry whose first text contains the refusal: "无权操作操作员[4242]的数据" for the other operator, "无权操作资金账号[999999]" for the unknown fund account, and "无权操作项目[" plus the id for projects. After the operator and workgroup checks I clear the messages so the next call starts from nothing.

`Count` is the harder part. The fixture's own bookkeeping reads are not operator calls and should not pass through the checks that now guard the statement path. I move `Count` to `mw.Query` and read the "n" column of the first row with `std::stoll`. That reads beside the middleware, the same way `Exec` already writes beside it through `mw.Prepare`. I also reword both comments to say so. I still need to confirm that `mw.Query` returns rows as maps keyed by column name. The other way would be to let fixture reads go through `DirectQuery` and whitelist them on the server, but that mixes test plumbing into the permission logic.

The project-list test needs the most thought. Ids must still match whole, so "13, 21" gives two rows and "21,22" gives one. The "21,22" case raises no refusal, which tells me 22 is probably within the operator's projects and simply has no employee workgroup. "213,131" must be refused naming 213, the first out-of-scope id and not 131. "1,2" names 1. The pair-of-values table cannot carry the expected refused id, so I change it to a small struct with the ids, the row count and the refused id. An empty string for that id means no message is expected. I clear the messages at the top of each iteration and put the empty-messages assertion inside the loop, rather than once at the end where a refusal from one case would hide behind another.

In the workgroup test, the empty-messages check that used to follow the balances call has to move ahead of it, right after the `FillProjectGroupStocks` loop. Those stock calls use the demo's own projects and workgroups and should raise nothing. The balances call for 999999 now has to produce the fund-account refusal.

The expectations should fix the exact refusal text with its bracketed id, the fact that refused calls still return empty results, that the first offending project id is the one named, and that permitted calls leave no message behind. The server-side check, the message wording and `mw.Query` itself live elsewhere and need to be in place for these tests to pass.